The chatlist server tests leave their per-test documents folders behind under the dev server's root, named by process id and test name, and nothing ever removes them. Each test should get a fresh documents folder that is cleaned up afterwards. The end-of-list paging check also just pumps for a fixed second and hopes the request has finished. It should instead wait until no requests are outstanding, so the result is deterministic.

Today SetUp builds `documents` as root() / "documents-<pid>-<testname>", calls create_directories, and never deletes it. So every run leaves another folder in the server root, and a rerun with the same pid and name could start with state left over from an earlier run. The sibling fixtures (lock, org, sign-in) use a static counter for the same purpose and have the same problem. I want all of them to share one helper: a TemporaryFolder with a "kavro-documents" prefix, held by the fixture in a unique_ptr and declared ahead of `documents`. Its make("documents") call returns the folder path. When the fixture is destroyed, the helper should remove the folder. I still need to check how and when it cleans up relative to `app` shutting down.

In PagesThroughEveryRoomAndStopsAtTheEnd, scrollToEnd is followed by pumpUntil with a predicate that is always false, which just burns one second. That is slow, and the row-count assertion can still race with a page that is still in flight. I'll wait on CommHandler::pendingRequestCount() == 0 with the default timeout, wrapped in ASSERT_TRUE, so a request that never answers fails loudly instead of passing by accident. After that, the test should still see rows() equal to all and isLoading still true, which confirms paging stopped after the empty page.